The sources and tests are laid out inconsistently: function braces, single-line `if` and `for` bodies, closing-namespace comments and long expressions and case tables all vary from file to file. I want the whole project, tests included, brought to one formatting style applied by the formatter, so that future changes show only real edits and not layout noise. Behaviour must not change.

This is purely a layout pass. The test cases stay exactly as they are. In this test file, `ReadRegParsesTheLeadingHexDigitsOfTheReply` checks the reply strings "1A2B", "1a2b", "1a2bxyz", "0x10" and "123456789" and their expected values. `ReadsLeadingHexDigitsKeepingTheLastEight` has its thirteen `ParseHex` cases, from the empty string to "10:20". Both tables are currently hand-aligned in a way the formatter does not reproduce. The ParseHex table was packed several entries per line and padded into rough columns, and the ReadReg table had one entry per line. I let the formatter decide both tables rather than hand-tuning them. That way the next formatting run leaves this file untouched. It means accepting that the short ReadReg table fits on one line while the ParseHex one goes one entry per line. Fighting that with format-off markers would defeat the point.

Elsewhere in the project the same run moves function opening braces onto their own line. It also splits one-line `if` and `for` bodies, uses a single space before `// namespace`, and rewraps long string concatenations and `EXPECT_EQ` arguments. Each expectation needs re-checking afterwards: every string literal, hex value and struct order must be identical, and adjacent string literals must still concatenate into the same text. The existing tests, passing unchanged, are the check that nothing but whitespace moved. No new test is needed.